The transfer window reopens wherever its saved position says, even when that position came from a larger desktop or a hand-edited settings file, so it can open off-screen and out of reach. It should always open within the visible screen area.

Today TTransferControl::ReadSettings moves the transfer window straight to the saved FTransL/FTransT values whenever both exist. Nothing checks those values against the current desktop. The main form already recovers from hostile numbers, but the transfer window does not. I plan to keep the early return when either key is missing. Otherwise I clamp the saved point into the primary screen's availableVirtualGeometry. I use the window's frame size, bounded to the area, so a window larger than the screen still lands at the top-left corner instead of giving std::clamp an inverted range. The area's right and bottom edges are inclusive, which is why the +1 is needed. The code needs QGuiApplication and QScreen includes, and it skips clamping if there is no primary screen.

The existing hostile-numbers settings test in this file, HostileNumbersStartTheWindowOnTheDefaults, already feeds out-of-range values and checks the main form's frame. I extend it to assert that the transfer window's position lies on the screen, reaching it through form->Transfers().Window(). That needs the transfer_control header.